When no display is available, starting the Qt platform layer ends the whole process instead of failing. Plat_Startup is documented to return false when no display can be opened. Callers also need a short reason they can show the user, one line in German.

Today Plat_Startup returns at once if gStarted is already set. Otherwise it goes straight on to build the QApplication with its static argc and name. Qt's display plugins end the process when they find no display, so the promised false never reaches the caller. The check has to run before Qt is asked anything. I'll call platqt::DisplayProblem, which lives in display_check.cpp. It returns an empty string when a display is there or the platform plugin needs none, and otherwise a one-line reason in German.

I'll keep that text in a main-thread global, gStartupError, and return false when it is not empty. Plat_StartupError returns the stored text. The header has to declare that accessor and describe the early test. Each non-started call overwrites gStartupError, so after a success it is empty. A call made while already started leaves the old value alone. Tests should cover a missing display returning false with a non-empty reason, and a normal start returning true with an empty reason.